Long prompts are slow. Attention runs token by token, and the integer matrix product is only used when a step has many tokens. I want blocked causal attention for the prompt, available in every kernel set including the generic one. I also want integer products for steps of any size, with each kernel set taking its inputs in the layout it reads fastest. Because attention numerics are easy to get subtly wrong, the kernel tests must check every available set against an exact reference. The existing integer-product test has to keep working when the input layout depends on the kernel set.

Right now `QuantizedInput::reset` takes only tokens, columns and group size. `isTiled()` decides the layout from the token count alone: tiles once there are `kTiledTokens` or more. That matched `matmul`, which used integers only when `tokens >= kTiledTokens`. I am opening the integer path to every step and adding a kernel set whose `matmulQuantRows` reads the untiled, paired layout. So the layout can no longer follow the token count alone. `reset` gets a `tileInputs` flag, each `KernelSet` says through `tiledInput` which layout it reads, and `isTiled()` returns the stored choice.

The existing `IntegerProductsMatchScalarLoop` test builds its input with the old three-argument `reset`. The flag defaults to true, so that call would still compile. But it would hand a tiling layout to a set that reads the paired one, and the comparison would fail for the wrong reason. The test therefore passes `k.tiledInput`, exactly as `matmul` now does. Everything else in that test, the rounding checks and the scalar loop, stays the same.

The larger piece is attention. Each `KernelSet` gains an `attend` entry that handles blocks of query tokens for the heads sharing one key/value head, with a running maximum and sum. That is an online softmax, where an error in rescaling shows up only when later scores exceed earlier ones by a lot. I want the test to compare against a plain causal softmax in double that scores every key first, takes the true maximum, and normalises. That gives a reference independent of any kernel set, so a mistake shared by the generic and vector code still surfaces. Comparing the sets against each other would not catch that. The loop runs over `availableKernelCount()`, which includes the generic set.

The cases target the edges I expect. A single query token covers the decode shape. Eight tokens from position 0 fill one block exactly. Seventeen tokens cross two block boundaries, since the prompt code blocks by eight. A head size of 20 is not a multiple of any vector width, which tests the tails. A `firstPos` of 5, 37 or 100 mimics a later prompt step with a cache already filled, so key counts end inside a block. Spreads of 8 and 30 push scores far apart, so skipping the rescale breaks the result.

Strides get padding: `qStride` is `heads * hd + 3` and `kvStride` is `hd + 5`. Code that silently assumes dense rows will then read the wrong data. Keys and values live in one buffer, values after keys. The output starts as NaN, so any element the kernel leaves unwritten fails. Scratch is sized by `attendScratch`, so an overrun against that size is something the sanitizer builds could catch.

The tolerance has to be fair to float accumulation without hiding real errors. I scale it by the weighted sum of absolute values for each output element, plus a small floor: `2e-5 * (1 + spread) * (magnitude + 1e-3)`. Cancellation between positive and negative values then does not demand more accuracy than float can give. The spread factor allows for larger exponent arguments. Each failure reports the token, head and dimension, and `SCOPED_TRACE` names the kernel set and the case, so a mismatch points straight at the block or tail that went wrong.